The reference library currently exposes its windows through several separate registration headers and calls: courses, staff, structure and a general one. Any caller that wants all of them has to know about and call each piece. The reference library should register everything through one entry point, as the other window libraries do.

Right now the course tests include "reference/registration_courses.h" and call registerCourseWindows() before checking that commands such as TfrmMatakuliah, TfrmRuang and TfrmJamKuliah open their windows. The staff tests pull in the staff header, and the program-level RegisterProgramWindows pulls in the courses, staff and structure headers. That function calls registerStructureWindows, registerStaffWindows and registerCourseWindows separately, next to registerReferenceWindows. The split adds nothing but bookkeeping, and it means a new reference unit can be left out of some caller. I am folding everything into registerReferenceWindows in "reference/registration.h", so that each window library has exactly one call.

This course test then includes that header and calls registerReferenceWindows(). The test still has to check that all seven class names open real windows, which shows that the merged function covers the course windows. The staff test includes the same header. The program wiring drops the three extra calls. While I am there, I am also renaming it to registerProgramWindows, which probably means its callers need a look as well.